Several assignment statements in the property types are still not reached by any kept listing. The coverage table lists them as known gaps. In the three-phase, LLE and four-phase types this is the KEYCOMPSA assignment for a key component the user gives. In the electrolyte flash types it is the chemistry and salt reactions with species outside the component list, and the trace-salt branches on either side of the 1e-10 ion-product limit. I want every statement reached by a kept listing and the exceptions dropped, so that a regression in any of these branches shows up in a listing.

Today `ListingOf` builds the type, optionally puts it inside a holder, applies options through `zq::test::flash::SetOptions`, and calls `DriveListing`. That covers the factory defaults and option choices only. Nothing lets a case give property values, so branches that depend on user data never run. That is why `kStatements` still carries exception entries: statement 19 for PROPS_FLASH3, 18 for the EXT variant, 16 for LLE, 20 for FLASH4, and 72/74/81/82 and 74/76/83/84 for the electrolyte flashes. The fix is to let a case carry values the way zqhost's --set does, then add configurations that reach each of those branches.

I'll add a `Given` list of path/value pairs to `Case` and pass it into `ListingOf`. Some paths name elements that only exist after the model's dimensions are set up, for example `X(Na+)`. So I can't set them before driving. Instead I run `zq::host::Driver` with a callback that looks each path up with `zq::host::FindPath`. The lookup follows an external link to its target, and falls back to the enclosing holder for external-state types. Each path is set once, the first time it resolves. After the run I expect every given path to have been set, so a mistyped path fails the test rather than quietly producing the plain listing. The listing then comes from `zq::test::Listing(*model, result)`. When nothing is given, the old `DriveListing` path stays as it is, so existing listings do not change.

For the key-component statements, I give KEYCOMPS = B with LIQIDMETHOD "Key components". For the flash3 variants I also use FLASHBASIS Procedure. For LLE and LLE_EXT I use the local fit options, with KLLSPEC "Property method" and KLLBASIS Volume. These cases go directly into `all`. FLASH4 has its own fixture with a holder, so I turn its parameter into a `Flash4Case` struct with listing, damping and keys. The new "keys" case sets KEYCOMPS to A. The old Off/On names and listing files stay the same. The coverage test then loops over `kFlash4Cases` instead of hard-coding the two names.

For the electrolytes I define a chemistry matching examples/brine.chem on its own component list. It has water dissociation, the NaCl salt, and a CaCl2 salt marked Off. The flash then gets a smaller list, `kBrineSalt`, so the water and calcium reactions include species outside the list, while NaCl stays fully inside it. I set XS(NaCl) to 1e-5 and X(Na+) to 1e-10. With X(Cl-) = 1 the ion product lands exactly on 1e-10, which counts as reached. With X(Cl-) = 0.5 it falls below. The inclusive boundaries are the fragile part: 1e-5 counts as not above the salt limit, and exactly 1e-10 counts as reached. I'm pinning both on purpose. `ElectrolyteCases` needs to build a vector so the two trace cases can be appended for both eflash and eflash_ext.

Finally, I strip the exception entries from `kStatements` down to plain `{1, N}`. The comment changes to say every statement is reached. I add clang-format guards so the table stays one entry per line.

The new listing files still need to be generated and checked by hand. I need to confirm the KEYCOMPSA("B") after KEYCOMPSA("0") ordering described in the comment, and that both ion-product branches appear in their respective listings. The coverage test will then fail if any of these statements is no longer reached.